The test sources do not follow the project's formatting rules. Several statements run past the column limit, some include blocks are out of order, and hand-aligned data tables would be mangled by automatic formatting. The tests should be brought into line with the formatter so its check passes cleanly, with no change to behaviour.

In versionBoxTwice, the QCOMPARE of seen[0] against the long version-box literal starts the literal right after "seen[0]," on the first line. That first line goes past the column limit. The formatter's preferred layout breaks after the first argument and aligns QStringLiteral with that first argument, just after QCOMPARE's opening parenthesis, with the continuation string lined up beneath the first string. I want that reflow here. The text itself has to stay exactly the same: the full-width and half-width katakana, the "|" separators and the trailing "1|1". Otherwise the comparison changes meaning.

The same pass applies to the sibling tests. It sorts includes, wraps long QCOMPAREs, and joins one loop that fits on a single line. Where row tables in _data functions are laid out by hand for readability, I fence them with clang-format off/on instead of letting the tool reflow them. This is whitespace, include order and clang-format comments only, so the measure of success is that every test still builds and passes unchanged and the formatter reports no diffs.